The window tests put a bible name into a selector by setting its current text only. The main window is about to treat a listed name left as bare text differently from a pick out of the list. The test helpers need to leave the selector as the user's action would, so the tests exercise real behaviour.

Today the test fixtures call setCurrentText on ComboBox1 or ComboBox3 and then run the change handler. For a name that is in the list, that leaves the entry as edit text without the item selected. The window is moving away from opening a bible on every typed character: typing opens nothing, and Enter or a pick does. With that, a listed name sitting as bare text would probably be confirmed again by Qt when the selector loses the focus, which fires a second open that the tests do not expect. So the shared test support header gets one inline helper that every fixture can use. It looks the name up with findText and an exact match. If the name is found and is not empty, it sets that index. Otherwise it falls back to setEditText.

I exclude the empty name on purpose. The tests use an empty bible 2 to close a pane, and an empty string should stay empty text rather than match some blank entry. Unknown names such as "No" or "Gone" also stay typed text, as the user would leave them. I include QComboBox in the header. The openBible1, openBible2 and open fixtures in the bible, editing and maintenance tests switch over to the helper. The tests should then pin down two things. Typing an unknown name gives no message until Enter, and then the engine's message comes exactly once. Emptying bible 2 closes its pane quietly.